The floating analysis button's keyboard focus mark is not held to the same standard as the tools' buttons. Its mark must stand out by at least 3:1 against what surrounds it, on the pale page and under every character's theme. Because the button is a disc, its ring should sit a small gap away from the face and not be drawn right against it.

Separately, opening the analysis dialog from the keyboard should mark its single option straight away. Tabbing to that option after a mouse opening must still mark it under the software renderer. Keyboard users need to see where they are in both cases.

Right now `analysisOptionIsMarkedWhenTabbedTo` gives `analysisButton` tab focus and presses Return to open `analysisDialog`, then waits for `analysisOption` to take active focus. Once a keyboard opening marks the option by itself, that test no longer proves anything about tabbing: the option would already be marked before any Tab. So I open the dialog with a mouse click at the centre of the button's scene rect. Only the mouse path leaves the option unmarked, and that is the case the test is meant to cover. The rest of the test, checking `openedPopup("analysisDialog")` and then the option's focus, can stay the same.

The contrast check, `toolButtonsFocusMarkStandsOut`, is driven per roster character and only looks at `tools.export`. For each character it captures the pixels with the button focused and again with focus moved to a throwaway item. It then counts the pixels outside the face, within 8 pixels of it, whose contrast between the two images is at least 3.0, and requires that count to reach the face's rectangular perimeter. I want the same guarantee for the analysis button. I could copy the test, but the capture and counting logic is the bulk of it, so I'll generalise it instead. I'll rename it `buttonsFocusMarkStandsOut` and add `control` and `round` data columns. The row names will combine control and character so failures say which button failed.

The disc needs its own geometry. The face's aligned rect is still where I look, but when `round` is set I treat a pixel as on the face if its centre lies within half the rect's width of the rect's centre. Using the width as the diameter assumes the face is square. That should hold for a disc, but it is worth a glance when I touch the QML. The perimeter target becomes the circumference, the ceiling of pi times the width, instead of twice the sum of width and height. A rectangular perimeter would demand more pixels than a ring around a disc can honestly supply.

To pin down the gap, I'll add a thin annulus for round faces only: pixel centres more than half a pixel and less than one and a half pixels beyond the radius. Every pixel there must be identical in both images. The half-pixel margins keep the disc's own antialiased edge out of the band. The band itself is narrow enough that a one-pixel gap passes, while a ring drawn flush against the face fails with the coordinates in the message. For the rectangular buttons the band is always false, so their behaviour is unchanged.

The test now uses `std::hypot`, `std::ceil` and `M_PI`. I need to make sure `<cmath>` is included and that `M_PI` is defined on every compiler we build with. If it isn't, I'll fall back to a local constant. The 8-pixel search area is intersected with the image bounds, and that stays true for the floating button near the window edge.

Beyond the tests, the QML has to change. The analysis button needs a focus ring offset from its disc with enough contrast against the page and each theme's fill. The analysis dialog needs to give its option visible focus when it is opened from the keyboard. The tests should pin down three things: at least a circumference's worth of pixels changing by 3:1 around the disc for every character, an untouched one-pixel gap, and the option still marked after tabbing to it when the dialog was opened by mouse.